Writing a named tensor from Python goes through branching logic, inline in the binding, that decides whether the name belongs to genetics or ecology. Any other caller that writes tensors by name has to repeat that decision. I want a single shared routing point so that every writer routes names the same way.

Right now tensor_write_body checks is_genetics_tensor_name(name). If the name is a genetics tensor, it calls write_genetics_tensor with p.genetics and p.blueprint. Otherwise it calls write_ecology_tensor with p.ecology and p.blueprint.n_ages. Either way it passes in the moved values and their length. The capacity check just before this already asks tensor_write_capacity with both ecology and blueprint, so some of the name-based dispatch already lives behind a helper. Only the write itself is still open-coded here. That means any other path writing tensors by name probably copies this same if/else, and the copies could drift apart.

I'll add write_named_tensor, which takes ecology, genetics, blueprint, name, values and length and makes the routing decision internally. The binding then makes a single VESSA_TRY call. It stays after require_live and before p.touched is set, so the order of failures is unchanged. Other callers that do the same dispatch still need to be checked and switched over. A test should write one genetics name and one ecology name through the binding, read each back, and confirm that an unknown name still produces the same error as before.